If a window is killed before its document is ever saved, the next start shows the start dialog because there is no vault yet. The recovery copy of the typed-but-unsaved work is never offered, so that work is silently lost. The start should offer "Recover" over the start dialog, and accepting it should restore the unsaved text.

The existing test, TypingThatStopsLeavesARecoveryCopyOfferedAfterAKill, covers a crash after a save, when a vault is already on disk. For the case before any first save, my reading is that the startup path probably runs the vault check first and shows the start dialog when the vault is missing. It then returns without looking for the copy at recovery_path(vault), and the UI never draws the recovery prompt because the start dialog is in the way. I still need to confirm this in the startup and actions code. The fix is to have load_app set recovery_offer whenever the recovery file exists, whether or not the vault does. The headless UI then needs to draw the "Recover unsaved changes from …" prompt on top of the start dialog instead of hiding it.

The test builds this state directly. It takes the sample document, appends a line to main_tex, and saves it only to recovery_path in a fresh TempHome, so no vault is written. It then asserts recovery_offer is set, runs two frames so the start dialog and the overlay can both settle, and checks the prompt appears. Finally it clicks "Recover" and checks that main_tex matches the edited text. Recovering onto a vault that does not exist yet may need extra handling when the user saves later, and I should check that.